Encoding and decoding JSON spends more time than it should on per-byte and per-element overhead. String quoting tests each byte against a chain of conditions. Building an object default-constructs every member before overwriting it. Indented output writes the separator, the newline and the indentation as several small appends per element. I would like these hot paths made cheaper. The output must stay byte-for-byte identical: compact and indented mode, HTML escaping on and off, and any nesting depth. This matters because large documents go through these loops once per byte or once per value.

In appendQuoted, every byte of a string runs through a compound test before it counts as plain. The test checks the control range, the high range, the quote and the backslash, and then, only when escapeHTML is set, '<', '>' and '&'. I want one table lookup instead. I will build a 256-entry constexpr table at compile time. It marks the bytes below 0x20, the bytes from 0x80 up, '"' and '\\' with 1, and the three HTML characters with 2. The loop takes a threshold, 2 when escaping HTML and 1 otherwise, and treats a byte as plain if its entry is 0 or greater than the threshold. That keeps the HTML characters literal when escaping is off. 0x7f was plain before, because the old test was c < 0x80, and it stays 0 in the table. The slow path that handles a flagged byte does not change.

When TreeBuilder closes an object, it resizes members to n, default-constructing each JSONMember, and then move-assigns the key and the value into it. I will reserve n and push_back members built from the moved key and value, so each member is constructed once. I still need to confirm that JSONMember aggregate-initialises with the key first and the value second.

In Writer, next() pushes a comma and then calls newline(), which pushes '\n' and appends 2*depth_ spaces. For deep indented output that is three calls per element, and colon() makes two more. I will keep one static string of ",\n" followed by enough spaces for kLeadDepth levels. Up to that depth, one append of a slice does the whole job. For a later element (i > 0) the slice starts at offset 0 and is 2*depth_+2 long. For the first element it starts at offset 1, skipping the comma, and is 2*depth_+1 long. Past kLeadDepth I fall back to the old comma-then-newline path, so arbitrary depth still works. In compact mode next() only writes the comma, which matches the old behaviour, since newline() returned early there. colon() becomes one append of the first one or two bytes of ": ".

Tests should compare output for indented documents nested both below and above 32 levels, with first and later elements at each depth. They should also check compact output, and strings holding control characters, quotes, backslashes, high bytes, 0x7f and '<>&' with escapeHTML both on and off. A parse round-trip should check that object member order and contents are preserved.